Some of the C++ sources drift from the project's clang-format style. Empty brace initialisers on stat structs are spelled differently from what the formatter emits, and at least one statement is wrapped where the configured column limit does not call for it. Running the formatter over the tree should change nothing. That keeps later diffs free of whitespace noise.

In this file, IdOf and DeleteEntry both declare `struct stat st{};` with no space before the brace. The formatter configured for the project probably writes `struct stat st {};` after an elaborated type specifier. First_page_path splits its `PageFileName(...)` initialiser over two lines. The formatter's column limit evidently leaves room to join it, because other files in the same pass have lines of similar length. None of this is a bug. The code only fails a format check, and whoever runs the formatter next picks up unrelated churn.

I want to match whatever clang-format produces, not hand-pick a style. Arguing that `st{}` reads better would only reopen the disagreement on every run. The other sources get the same treatment in this pass: include and using-declaration ordering, and rewrapped calls. The settings-file test table is laid out by hand inside clang-format off/on markers so it has one entry per line. Behaviour must not change. The stat calls, the AT_SYMLINK_NOFOLLOW handling and the page-path build keep their logic. No new test is needed; the existing suite should still pass, and a format check in CI should come back clean afterwards.